Two server test files each carry their own nearly identical class of background clients. Each client posts registrations one after another and remembers which ones got a 200. Keep one shared helper in the test support code so both tests use the same behaviour and the copies cannot drift apart.

Today the listing-while-serving test defines SteadyRegistrations, and the personal-data test defines Arrivals. Both start four threads. Each thread builds owners named "k<c>n<i>", calls post(port, owner) and stops at the first answer that is not 200. Otherwise it records the owner under a mutex. The two differ in small ways. Arrivals caps each client at `most` posts, has a public stop() that only joins joinable threads, and deletes copying. SteadyRegistrations runs until it is stopped and joins in its destructor. I am moving them into one shared support class, SteadyClients, in the support source. It takes the client count, a Post callable and `most`. The callable lets each test supply its own port-bound lambda, so the helper does not need to know about post or ports.

I take the stricter Arrivals shape for this. It has the `most` bound, the stop() with the joinable check so a second call does nothing, and answered() returns a copy of the set under the lock. The listing test calls the constructor without `most`, so the header probably needs a default that lets the loop run until stop. I still need to check that the header declares that default, a destructor that calls stop() and deleted copies. Both tests should then keep passing unchanged.